When the server runs short of descriptors, it makes room by resetting the oldest handed-over close or the oldest answered connection. It does this even when that connection's answer is still on its way to the client: the kernel may have taken a whole download that a slow client is still reading. That cuts the download off. Room should come only from connections whose client already has every byte. A delivery still in progress should be left to finish.

Today AbortOldestPendingClose picks the close handed over longest ago and resets it. It does not check whether that close's peer has acknowledged what it was sent. HandOverClose at the cap and the server's MakeRoom both rely on it. So when the budget is tight, a close still delivering megabytes to a slow reader gets reset. MakeRoom also takes any Closing connection as a victim without checking delivery. I'll give AbortOldestPendingClose a defaulted `onlyIdle` flag, so existing callers keep the current behaviour. With the flag set, it considers only closes that have nothing unsent and for which BytesUnacknowledged shows nothing outstanding. There is one catch: once sending is shut down, SIOCOUTQ probably counts the end of the stream as one byte, and the peer may acknowledge it late. A count of 1 must then still count as delivered, and the BytesUnacknowledged header comment should say so. Where the system cannot tell (Windows), "nothing left to send" has to do.

At the cap, HandOverClose tries the idle-only abort first and falls back to any abort. MakeRoom uses only the idle-only abort and picks Closing connections only if they are idle. A test should pin down several things. An acknowledged close is evicted at the cap before an older one still owing bytes. The idle-only abort refuses when every close still owes bytes. The plain abort then takes the oldest. On the server side, a slow download should survive a flood of newcomers.